Running the parts-list tool with --help or --version does not answer today. Each argument is still read by its first letter, so these end up as options or input paths and the tool goes on to open its window or run. An automatic run also exits with a status code alone and does not say what went wrong or which file caused it. I want --help (and /? where '/' starts an option) to print usage, and --version to print the version, both without running anything. An automatic run should report its outcome on the error stream, so scripts and people can see why it failed.

Today ParseCommandLine strips a leading '-' (or '/' when the host treats it as a flag) and passes the rest to ParseParam. So "--help" and "--version" only reach the first-letter rule and never mean what a user types them for. Then InitInstance goes straight on: it either refuses because no window can be shown or it runs the dialog. I'll let the command-line info look at each argument whole first. Only the exact strings "--help", "--version" and, with slash flags, "/?" are taken, and whichever comes first wins. Near misses such as "--helpme", "-help", "--HELP", "-?" and "/help" keep their old meaning, and inputs on either side of a whole-argument match are still collected. The test should pin all of this down, including that "/?" is an ordinary path when slashes are not flags.

In InitInstance the help or version request has to be handled before the no-window check, so these requests also work with no display. I'll write helpText or versionText to m_out, set kExitWritten and return false so the dialog never opens.

For automatic runs the dialog currently keeps only an Outcome. It will keep a RunReport instead, holding the file at fault, the system error or conversion problem, and any duplicates, with Finish replacing ShowMessage. After DoModal I'll print commandLineReport to m_err alongside the existing exit code. The interactive path keeps its exit-code logic, and its message box gains the report's detail below its text.